When the breakpoints window is opened from the project tree and the main frame has no dock bar to hold it, the window stays a child of the tree view and is drawn over it, hiding the project. It should instead appear as a separate floating tool window of the frame, placed next to the tree, so both stay usable.

In OnDoubleClick, if the breakpoints window is still parented to the tree (m_hWnd), I give it to m_mainFrame->DockDebugWindow. When the frame has a dock bar for it, that call reparents it. When it has none, the window stays a child of the tree and covers it. So after docking I check the parent once more. If it is still m_hWnd, I turn the window into a floating tool window. I could change DockDebugWindow to fall back on its own, but it probably serves other callers. Also, only the tree knows where "beside the tree" is, so a small Float(HWND) helper on ProjectInfoWindow keeps the fix local. That needs a declaration in the header.

Float reads the tree's screen rect and the window's current size before the window is reparented. It detaches the window with SetParent(nullptr) and gives it a popup, caption, sizing-frame style with WS_EX_TOOLWINDOW. It makes the tree's root ancestor the owner, so the window stays above the frame and minimises with it. Then it places the window at the tree's right edge and top, keeping its size. SWP_FRAMECHANGED makes the new frame styles take effect. The notification dispatch after this stays as it is. A test should cover a frame without a breakpoints dock bar and check three things after the double-click: the window is no longer a child of the tree, it is owned by the root window, and it sits at the tree's right edge. The docked case should still leave the window where the frame put it.